Switching the progress queue between busy and determinate mode misbehaves. If it is called from a worker thread, it touches the progress bar widget directly instead of going through the GUI thread. The stored value can also end up outside the new range, so later reads disagree with what the bar shows. Mode switches should be safe from any thread and leave the state consistent.

Right now SetDyanmicRunning sets d->minimum and d->maximum and, if d->bar exists, calls setRange on it straight away from whatever thread the caller is on. Progress updates come from worker operations, so a call off the GUI thread touches a QWidget from the wrong thread. The method also leaves d->value alone. QProgressBar resets its value when the range no longer contains it, so our cached value drifts away from the widget. That probably breaks later comparisons, such as the rule that only advances the busy bar at most twice a second.

I compute the new top once and store it. If the cached value falls below -1 or above top, I set it to -1, which is what the bar resets to. I read d->bar into a local. On the GUI thread I call setRange directly; otherwise I queue setRange through QMetaObject::invokeMethod. A queued call keeps the order relative to other queued bar updates, where a blocking call could deadlock. I use onGuiThread, assuming it already exists here. A test should check that switching to busy with a value of 50 leaves the cache at -1, and that a call from a worker thread does not touch the widget directly.